Switching the interface language today needs every page to be handed the new language by hand, and some text never follows at all. On the About page, "Freeware" and "FreeWare !" are hard-coded literals. The pages should pick up a language change by themselves, and every caption on the About page should be translated.

Right now AboutPage is a plain QWidget with a public applyLanguage(Language) method. The constructor calls it with French. It sets the captions of freeware2_, the mail widgets and the erase controls from dialogCaption(key, language), and passes the language on to scores_ and testers_. The two freeware labels are locals built with fixed strings, so no later update can reach them. Some pages, such as KeysPage and StatisticsPage, even keep their own language_ copy. Each caller has to fan the language out to every page, and anything it forgets stays in the old language.

I'd rather base the pages on a shared Translated<QWidget> helper from ui/translations.h. Each page then overrides a protected retranslate(), and dialogCaption no longer takes a language argument. This keeps the pages from having to be told the language. For AboutPage, I turn the two freeware labels into members, freeware_ and freeware1_, so retranslate() can set their text. The constructor calls retranslate() instead of forcing French. Because I drop the forwarding to scores_ and testers_, those panels probably need to handle translation themselves; that still needs a look. A test should switch the language and check that all the About captions change, both freeware labels included.